The POS cart routes still open nothing but placeholder pages. "/pos-cart" should show the real cart index screen, and "/pos-cart-search" should show the cart search screen, each with the view models it needs. The sale view behind "/pos-cart-show" is not ready yet. Until it is, that route should keep the placeholder page, but it should already set up the cart view model so the scope is in place when the real screen arrives.

Right now PosCartRoutes::routes() passes all three paths to placeholderRoutes, so every cart route shows a generic placeholder page. The index and search screens exist now, so I want each route to get its own factory lambda taking a RouteContext. The lambda provides the view models the screen needs, then builds the screen. For "/pos-cart" that means CartViewModel, BackupToEmailViewModel, GiveBackViewmodel and PrintAllViewmodel, then carts::IndexScreen. I use the namespace because another IndexScreen probably exists elsewhere. For "/pos-cart-search" it means CartItemViewModel, then CartSearchScreen.

I don't keep placeholderRoutes for the unfinished route. The show route needs its CartViewModel scope now, so I write it by hand: provide the view model, then return a PlaceholderScreen built from ctx.name(). That way the route name still shows, and the placeholder_screen include stays. The oddly capitalised view model names, GiveBackViewmodel and PrintAllViewmodel, have to match their headers exactly. BackupToEmailViewModel comes from the pos/pos module, so that include path also needs checking. The index screen relies on setTitleCentered, and the sales list icons come in alongside this work. A test should open each route and check three things: that it builds the expected widget type, that the provided view models resolve, and that "/pos-cart-show" still yields a placeholder rather than a blank page.